When a user is saved in the user editor, a failed database query during the duplicate-name check is read as "name not taken", so the save goes ahead on an unchecked name. The editor should instead report the database error and stop the save.

Today UserStore::NameTaken returns a plain bool. It gives false when there is no connection, and also false when the recordset fails to open, because the Open call is joined to the Eof test with &&. The caller in frmUserEdit::SaveData cannot tell "free" from "could not check", so it goes on to Add or Modify as if the name were available. I'll change the return to an optional<bool> and add an error out-parameter, matching how Load and Add already report failure through QString*. That beats throwing or adding a separate status flag. No connection and a failed open both give nullopt and fill the error from NoConnection or DbConnection->LastError().

The header needs <optional>. Callers must handle three outcomes. In SaveData, nullopt shows the error as a critical message and returns false. True keeps the existing name-taken warning, and false proceeds. SaveData now declares the error string before the name check, so it has to stop declaring it again later. Any other callers of NameTaken still need a look. A test should pin down that a failed query yields nullopt with a non-empty error, not false.